The simulator's instruments answer a request at whatever rate the client sets, so nothing can exercise the new search across baud rates. I want to give an instrument its own rate on the command line, written as a suffix like "5:T1@57600". Without it, it should still accept any rate.

Today ParseInstrument splits the whole text on ':' into at most four fields (address, then model and counts) and fills an InstrumentSpec with defaults for what is left out. There is no place for a rate. Adding it as a fifth colon field would force every earlier field to be written out, and "9@2400" should stay possible. So I take an '@' suffix off first. Since the parameter is a const reference, I copy it into a local text. I look for the first '@', parse what follows with Number, and require InRange 1 to 4,000,000. Then I erase from the '@' onward and let the existing field parsing run unchanged. The spec now has to be declared before that block.

For edge cases, "1@" and "1@x" give no number and fail, and "1@0" is out of range. "1@9600@9600" fails because the remainder is not a number. The spec's baud stays 0 when no suffix is given, which means any rate.

Besides the parser, InstrumentSpec needs the baud field, and Instrument and Line need to use it when deciding whether a request is understood. Tests should pin down the parsed address and rate, the default of 0, and these rejections.